Several source files, including the one that maps codici IVA to PA nature, have lines over the project's column limit and uneven alignment of trailing comments, so they don't match the project's formatting rules. Reflow them to comply without changing any behaviour or message text.

In NaturePA::natura, the message thrown as NaturaNonValida for the N3 and N6 nature is one QStringLiteral whose first line begins right after the opening parenthesis. That pushes the literal past the column limit the rest of the code now follows. The same kind of problem shows up elsewhere: a long MSG_IVA_ERRATA declaration, uneven trailing comments in RisultatoFatturaPA and the Variante enum, and long initializer lists in INSERISCI_RIGA_MOVIMENTO and kVarianti.

My fix is to break after QStringLiteral( and indent the two adjacent literals, which keeps the %1/%2 placeholders and the .arg(n).arg(codiceIva) chain exactly as they are. I won't split or reword the message, because the text users see has to stay byte-for-byte the same. Adjacent literals concatenate, so the string is unchanged. No new tests are needed. The existing builds and tests only have to pass unchanged, and if a test checks the thrown message text, it pins this down.